Several classes notify their listeners by walking the list from last to first, each with its own hand-written loop. Most copies cope with a listener that removes itself or others mid-notification, but some, such as the string-parameter and sequencer restore in plugin state, do not. All listener notifications should share one well-defined behaviour that tolerates removal during callbacks.

In `LevelMeter::timerCallback`, both the peak and RMS branches carry their own loop. Each starts at `listeners.size()`, clamps `i` with `juce::jmin` against the current size, breaks when `i` drops below zero, and calls `updateLevelMetersUI` or `updateLevelMetersUIRMS`. `BPMAndTimeSignature` has the same loop. The state-section helpers already wrap it in a file-static `tellLastToFirst` template. The plugin-state restore loops skip the clamp, so a listener that removes another during the call could index past the end.

Rather than write a fifth copy, I'll move that template into a shared header in the `morvane` namespace. Every call site then includes it and passes a lambda. Capturing `left` and `right` by reference is fine because the call is synchronous. The state-section file drops its static version and names the shared one with `morvane::`. A test should register several listeners, have one remove itself and another during the callback, and check there is no out-of-range access. It should also check that the survivors are still called, last to first. The lambda form should make the meter's behaviour identical to today's.